The Klondike family's rule tests do not yet cover several games and the rules they rely on. These include Half Klondike and Chinese Klondike with stripped packs, Scarp, Klondike Territory, Doorway and Batsford Again with cells that take only one rank, British Canister's King-only spaces, Westcliff's foundations that keep their cards, and Simplicity, whose first dealt card sets every foundation's base. The tests should check each of these games' deals and legal drops so that a regression in any of those rules fails. Today such a regression would go unnoticed.

This test file already checks the family mostly through tables. kShapes lists, for each game, its leading pile count, the tableau column sizes, a reserve count, the foundation count and whether Aces are dealt apart. kDrops lists a game, a source and target pile, the cards already on the target, the card dropped, whether the drop is legal, and a reason. A separate test checks that foundations which keep their cards refuse to give them back. The other files now describe stripped packs, cells that hold one rank up to a capacity, wrapping builds, a dealt base card and automatic space fills, and none of that is pinned here.

For the new deal shapes I am adding rows rather than new tests, because the existing test already walks the piles in record order. Half Klondike deals four columns of one to four cards with two foundations. Chinese Klondike deals twelve columns with nine foundations, which is three suits times three packs. Scarp has thirteen columns, twelve foundations and a leading count of one, so probably a stock without a waste. Klondike Territory has seven columns, no stock or waste, and 24 in the reserve field.

The drop rules also fit kDrops. I need kClubs and kDiamonds beside kSpades and kHearts. Chinese Klondike builds on any other suit, so the table must show that a same-colour card of another suit is accepted while the same suit is refused. That separates "other suit" from "alternate colour", which Half Klondike keeps. Doorway's cells sit at piles 7 and 8 after tableau 2-6: one takes only a King and the other only a Queen, each holding a single card. Batsford Again's King cell at 12 should accept a third King and refuse a fourth, which pins the capacity boundary exactly. I will note these pile layouts in the comment above the table. British Canister gets a single row saying a Nine cannot fill a space. Westcliff joins the keep-cards list with its foundation at 12.

Simplicity needs its own test, because its base depends on the deal. I will loop over deals 1 to 3 and assert that the first foundation holds exactly one card. From that card I derive three cases: a card of the same rank in another suit, which may start the next foundation; the base's successor in suit, computed as rank % 13 + 1 so a King base wraps to an Ace, which goes on the base; and the successor rank in another suit, which must not start a foundation. The other suit is suit % 4 + 1, which is always a real suit in Simplicity's full pack. Each case rearranges the board to just the base and the candidate card on a tableau pile, so earlier cases do not leak into later ones.

Stripped packs get a test that counts the definition's cards per suit. Half Klondike should have 13 spades and 13 hearts. Chinese Klondike should have 39 each of spades, clubs and hearts. Every other suit must be zero. This checks that the pack really lacks the missing suits, not just that fewer foundations appear.

I need <algorithm> for std::find and <tuple> for the case triples. I am assuming cardOf, topCard and arrangeBoard behave as the helpers used elsewhere in this file do; that still needs a look for the new games.